Every exported function of the recording library has to say, by hand, which kind each of its arguments is: text, integer, buffer or status pointer. That is 83 places to keep in step with the header, and a wrong or forgotten call records the argument as the wrong kind. The kind should instead follow from the C type the header declares for each parameter, and every exported function should record its call the same way.

Right now Registro has four differently named methods. texto takes const char* and records null as nulo(). entero takes int32_t. buffer takes char*, keeps the strlen width and remembers the pointer. estado takes int32_t* and keeps the pointer for later. Each exported function probably builds a Registro, calls the right method for each parameter in order and then returns fin(). The kind is written twice, once in the parameter's type and again in the method name, and nothing checks that the two agree. Other files are also moving the function list to carry signatures, with the X-macro now taking extra arguments.

I'll rename all four methods to one overload, anota. Overload resolution then picks the kind from the declared C type. I'll also add a variadic template, grabar, that builds the Registro, folds anota over the arguments and returns fin(). Each export becomes a single forwarding call. The types have to resolve exactly. const char* and char* must not collide, and an int32_t* must not fall back to some other overload. Any parameter type with no matching overload should fail to compile. A test should record a call with a null text, a buffer and status pointers, and check that the kinds come out in argument order and that the buffer widths are right.